The code that turns a baud rate into a termios speed code is written out twice and the copies already disagree. The device preset side handles 230400, but the pty loop does not, so the same rate acts differently. There should be one mapping that both sides use.

Right now presetLine uses its own speedFor switch, which covers 300 through 230400. It returns B0 for anything else, and presetLine then gives up and returns an empty QByteArray. PtyLoop has its own baudToSpeed switch that stops at 115200, so a pty opened at 230400 silently keeps its old speed. It also has a reverse speedToBaud that knows the low rates from B50 up. The cause is plain copy-paste drift. Patching the missing case into one copy would fix today's bug but leave two lists that can drift again. So I'm moving both directions into one shared unit, TermiosSpeed, with code(baud) and baud(speed), and making both files call it.

The contract has to stay the same for callers. An unknown baud still maps to B0, and both presetLine and PtyLoop::open already treat B0 as "don't set a speed". An unknown speed still maps to 0. A test should cover these points:
- 230400 maps both ways.
- Each supported rate round-trips.
- An odd value like 12345 gives B0.
- An unlisted speed code gives 0.

I should also check that the shared table builds on every platform where these B constants might be missing.